Some http or https channel addresses do not look like live streams by name, so they go straight to libVLC. When libVLC finds no stream and no playlist entries in them, the channel just fails. Such an address should get one more try on the live path, which looks at what the server actually answers. Only if both fail should the channel report failure, with libVLC's reason.

Today the controller's open takes a single notOurs flag. The route sends an address to the live path only when notOurs is false and LivePath::Suits accepts the address. Otherwise it goes to libVLC. A flag can only say "not live", so the playback side has no way to ask the route for the live path on an address that Suits rejects. I'm replacing the flag with a three-way PlaybackRoute::Choice: ByAddress, Live and LibVlc. The route then honours an explicit choice and falls back to the address test only when no choice is given. This header has to include playbackroute.h, since a forward declaration can't provide the nested enum.

The playback side needs its own state. After libVLC finds no stream in a non-playlist item, it should try the live path once, and only when no reconnect address is set and WorthTryingLive accepts the address. It keeps libVLC's reason for the failure. If the live path then reports NotOurs, the item fails with that stored reason, so libVLC is not run a second time.

Tests should pin down three things:
- an http address that Suits rejects, where libVLC fails, goes to the live path exactly once;
- NotOurs from that live try ends the item with libVLC's message;
- the flags reset for each new walk item.